When the app restarts and finds a Mercado Pago order left open by a process that died, settling it must not lose track of the order if Mercado Pago can't be asked what it took. The order should stay recorded until a later start can find out. Then only the approved payment should be refunded, not a rejected attempt, so nothing paid by a consumer is lost or refunded wrongly.

The journal test for an order left open covers only the easy case today. The search returns one paid order with one approved payment, one settlement clears the point of sale once, refunds "501" and empties the journal. It never checks what happens when the lookup of the order by id fails. It also never checks an order that carries a rejected payment beside the approved one. The tender side is changing at the same time. An unpaid order whose clearing or last look fails is now left in the journal for the next start, so the start-up settlement becomes the only thing that refunds such a payment. That makes its failure path worth pinning down.

I'll extend this test rather than add a second one, since it is the same story split across two starts. First, the kOrderById override returns a server error. The entry must survive, and nothing may be refunded. Then I lift the override and settle again. The point of sale is cleared at each start, so the deletes count reaches 2. Only "501" is refunded, and "500" (rejected) is not. The journal ends empty. The journal code probably needs a look to make sure a failed lookup keeps the entry instead of treating it as nothing paid.